The Ablage menu has no way to work with bank layouts. Users cannot apply a saved layout to the import form, cannot save the current form as a layout of their own, and cannot choose how dates written with "/" are read. Such dates are ambiguous, and the ambiguity gives wrong imports. The Ablage menu should offer "Bankformat anwenden", "Als Bankformat sichern…" and a choice of date order ("automatisch", "Tag zuerst", "Monat zuerst").

Today the menu header exposes only AblageÖffnen, AblageVorschau, Importprotokoll, FileQuit and AboutMenue from the Ablage menu. The main window has no handle on any layout item. I add two submenus and one action. The submenu for applying a layout has no fixed items, because the main window fills it with one entry per layout before it opens. I note that in a comment. The date-order submenu holds three checkable actions in a QActionGroup, with automatic checked by default. I keep them in a std::array of three, indexed by the Datumsfolge enum from Importformular.h. That means this header now includes that file and <array>. A Datumsfolgeitem(folge) accessor is simpler than three separate getters, and the window can then check the right item from its own state.

The new submenus' menu actions must also be enabled and disabled in sperren and sperreAnwenden, alongside Öffnen and Vorschau. The save action and the three order items go through ausfuehren like the other items. The test should pin down the order of the Ablage actions, the three order items in their submenu, and the object names of the new items.